The editing tests have drifted apart and repeat themselves. The rare-paths tests keep their own copy of the "record cannot be saved yet" refusal text, and the renewal-fee tests spell the same text out again. They reload a lookup document by hand-setting the server document and calling the load entry point directly, and they still call the control by an old short name that other suites no longer use. Please bring these tests into line with the shared editing fixture, with one place for common texts and one way to load a document, without weakening anything they check.

The rare-paths tests define their own constant for the unconfirmed-record refusal message. The renewal-fee scenario writes the same sentence out literally in its ExpectRefusal call. If the control's wording ever changes, both have to be found and edited, and a mismatch would show up as a confusing failure in only one of them. The sensible home for the text is probably the shared editing fixture header. I want the renewal test to use the shared name and this file to drop its local copy so there is exactly one definition. I still need to confirm the fixture actually exposes it under that name before removing the local one.

The bank-account lookup test loads a special Fees document twice. Each time it calls server.SetDocument and then ctl->LoadData with the base URL, center 12 and the date 03/15/2004. That repeats what the loading fixture's own Load already does. EditingTest's Load("") probably hides the base version, which is why the call has to be qualified as LoadingTest::Load. Going through that helper keeps the center and date in one place, and the test then reads as "load this document". The assertions that follow stay as they are: two entries in cboBanckAccType, and the refusals on tab 9 both with one lookup record and with none. So the behaviour pinned down does not move.

Elsewhere the fixture's control member is now referred to as control rather than ctl, in the unfinished-work tests for example. Here the txtField focus calls and the InitDatePicker calls need the same rename. The two long ControlErrorOf lines then have to wrap to stay within the line width. The expectations stay unchanged: subscript out of range for txtField_GotFocus(0) and txtField_LostFocus(8), the "9 Subscript out of range: there is no DTPicker1(3)" prompt with no buttons and an empty title, and a "5 " prompt for the year 9999 that leaves DTPicker1(1) hidden.

Nothing in the production code changes, so the test that matters is that the suite still builds and every case passes with identical assertions. Building it would catch a fixture that does not expose the shared constant or the qualified Load, or that still spells the member ctl.